When the tray application receives SIGTERM while a recognition is running, it does not end promptly. It cancels the recognition, then waits for the engine's thread with no time limit. Some of Tesseract's steps cannot be cut short, such as loading models or finding the lines of a large page. On a large region of noise that wait can last a long time. The application should end soon after SIGTERM, with a normal exit and exit code 0, even in the middle of such a recognition. A regression test should show this.

After QApplication::exec returns, the main function calls engine.cancel() and then QThreadPool::globalInstance()->waitForDone() with no timeout. The comment there assumes that cancelling cuts the recognition short. Tesseract only checks for cancellation at its next word, though. Steps such as model loading or line finding on a big page run to their end, and the process waits for them. A SIGTERM during the recognition of a large, noisy selection therefore holds the exit for as long as that step takes.

I will bound the wait and stop the process hard if the pool has not finished in time. waitForDone takes a timeout, so I give it a short one: a named constant of 1000 ms. If the wait times out, I flush stdio and call std::_Exit(0). That skips the destructors that would otherwise block on the engine's thread. I use _Exit rather than exit because exit would run static destructors and atexit handlers, which could themselves wait on the engine or touch state the worker thread still uses. Anything that must outlive the process was already written when the application ended, through aboutToQuit and applicationWillTerminate, so skipping destructors loses nothing that matters. That claim is worth a second look. Exiting with 0 keeps the exit looking normal to a supervisor. The comment needs rewriting to say the recognition is cancelled, not waited for.

For the test, I show a frameless, bypass-WM QLabel filled with seeded random grayscale noise over a 1500×900 region. Then I start the app, press the capture shortcut, and drag across the region. I wait until the selector process with the "-i -s -x" arguments is gone, since recognition starts after it hands over the image. A further 1500 ms wait lets the recognition get into its work. Then I send SIGTERM and time the end.

The test asserts that the process finishes within 15 s, with NormalExit and exit code 0. If it does not finish, the test kills it so nothing leaks into later tests. It also logs the elapsed time. The seeded generator keeps the noise the same from run to run, so the workload is reproducible.